The editor-use test clicks into an embedded plugin editor to open a chooser or a popup menu, then hides or removes the editor while that window is up. Today nothing checks that the click opened anything. The test also skips the click silently when XTEST is missing, and a file chooser started as a separate desktop process is not counted as one of this process's windows. When the framework drops a click, or another test's window covers the editor, the scenario runs without a popup and still passes. The test should prove that a popup really appeared and fail clearly when it cannot.

Today shownOfThisProcess keeps a root child only if it is viewable and its _NET_WM_PID equals getpid(). That is enough for the framework's own windows. A desktop file chooser that the editor starts runs as a child process, though, and carries that child's PID, so it is never counted. I want to accept a window whose PID's parent is this process as well. I read the parent from /proc/<pid>/stat. The process name there can contain spaces and parentheses, so I split at the last ')' and scan the state and ppid after it. If the file is gone or the parse fails I return 0, and I never look up a parent for PID 0. I also invert the attribute check into an early continue so the PID test reads cleanly.

For the test I need a count of these windows that is plain to call. numTopLevelWindowsOfThisProcess wraps a ScreenWindows and returns 0 when there is no display. With it the test can poll with waitUntil until the count rises above the count taken before the click. The test clicks up to three times and asserts with a message naming the point and the editor. A click can also land on another test's window on a shared display, so before each click I raise the editor's window. I do the raise through a separate XCB connection with a checked ConfigureWindow and free the reply. The window may already be gone by then, and with XCB that shows up as a failed request instead of reaching Xlib's error handler, which could abort the process. The connection is disconnected even when it failed to open.

The test should pin down three things. Missing XTEST is an assertion failure, not a silent return. Some popup, a menu or a chooser, must appear before the editor is hidden or removed. A window owned by a child process, such as the chooser, counts toward that.